Uploading the helper script and uploading the script-secret file each carry their own copy of the same steps: write the file into the work folder, register it for tidy-up, and turn a failure into an error message. The copies can drift apart. Both uploads should behave and report failures identically, so a failed write always gives a clear reason and a successful one is always cleaned up afterwards.

Right now UploadHelperScript calls UploadUtility with an error_no and, on success, calls RegisterUtilityFile with the file's name. On failure it builds the message itself: the session's error text when installer.IsRemote(), otherwise a fixed message about writing to the installation directory followed by SystemErrorText(error_no). UploadScriptSecret repeats the same UploadUtility and RegisterUtilityFile sequence with retry set to true and then has its own failure handling after that. Two copies of one job invite a fix landing in only one of them.

I will pull the sequence into one private member, UploadWorkFile, declared in the header next to UploadUtility. It takes the session, file, retry flag, result_code and an error string, and owns the error_no internally, since neither caller needs it. UploadScriptSecret keeps retry true and its throwaway result_code. UploadHelperScript keeps passing its own retry and result_code, so its caller still sees them. A test should check three things for both uploads: a success registers the file for tidy-up, a remote failure reports the session's error text, and a local failure reports the system error text.